The UDS session test's long read is meant to check a 4000-byte answer, and its header comment says so. In practice it asks for identifier D000 + 4000, which returns the 62 byte, the two identifier bytes and then 4000 pattern bytes, so the answer is 4003 bytes. The test should request a read whose whole answer, including the response byte and identifier, is exactly the intended length. The request, the expected size, the pattern check and the comment should all agree on that one figure, so the logged size matches what the test claims to cover.

Today `UdsSession` builds the identifier as 0xD000 + kLongAnswerBytes. It then expects `a.DataSize` to be 4 + 3 + kLongAnswerBytes and checks kLongAnswerBytes pattern bytes starting at `a.Data[7]`. The leading 4 is the CAN identifier in the message data. The 3 is the 62 response byte plus the two identifier bytes. So the answer the test exercises is 4003 bytes, while the constant's name and the function comment describe a 4000-byte answer. The failure message prints `a.DataSize - 4`, so it reports 4003, and that reads oddly next to the stated 4000. If the size matters, for example as a limit elsewhere in the channel or buffer path, the test is probably probing just past it rather than at it.

I want kLongAnswerBytes to stay the size of the whole answer and derive the payload count from it. A new constant kLongDataBytes, equal to kLongAnswerBytes - 3, is the n in D000 + n, the number of 00 01 02 … bytes. Another option is to lower kLongAnswerBytes to 3997 and keep the + 3 in the size check. I reject it because then the named figure would no longer be the answer length, which is the number the comment and log talk about. The convention "22 (D000 + n) answers 62, the identifier and n bytes" belongs next to the constants, because both are defined by it. The inline comment inside the function then goes, and the function's header comment is reworded to say a 4000-byte answer.

After the change the size check is 4 + kLongAnswerBytes. The pattern loop runs over kLongDataBytes bytes, still compared with `i % 256`, so the wrap past 255 is still exercised many times. The identifier stays well inside D000–DFFF. The test should pin an exact total of kLongAnswerBytes after the 4 identifier bytes, a correct 62 and echoed identifier, and an unbroken pattern. The simulator's handling of D000 + n probably needs no change, but I should still check it.